When the app-monitor service that watches the IDE restarts or goes away, the IDE monitor thread does not notice. It keeps sending heartbeats on a dead connection and ignores their failure, so the IDE stays unwatched until the IDE itself is restarted. The monitor should detect a lost service on its own, connect and register again once the service is back, and resume heartbeats. This should happen without busy-looping while the service is down and without delaying shutdown.

Today IdeMonitorThread calls appmon_client_init once at startup and moves the state from IDE_MONITOR_STARTING to IDE_MONITOR_CLIENT_READY. It then loops while Running(). If the state is not IDE_MONITOR_REGISTERED, it registers with kMonitorScript and IDE_MONITOR_TIMEOUT, and it then heartbeats every IDE_MONITOR_HEARTBEAT_MS. The heartbeat's return value is cast to void. Once registered, the loop never registers again and never reopens the client, so a service restart leaves us registered in our own state but unknown to the service.

I want to treat a non-zero heartbeat result as "the service is gone". On that failure I tear down the client with appmon_client_exit, clear g_monitor.clientOpen and g_monitor.registered, and step the state back from REGISTERED to CLIENT_READY through Advance. Advance uses compare_exchange, so it will not overwrite a stopping state. I put this in a small helper so the teardown stays in one place. At the top of the loop, if clientOpen is false, the thread calls init again. On failure it waits IDE_MONITOR_REGISTER_RETRY_MS on the stop event and continues, so it neither spins nor blocks shutdown. The existing register branch then runs again because the state is no longer REGISTERED.

I keep a clientOpen flag rather than reusing the state enum for "connected", because CLIENT_READY also covers "connected but not registered". The shutdown and exit path probably needs to check clientOpen so it does not exit a client that is already closed, and clientOpen must be set true after the initial init. Both still need a look. A test should make a heartbeat fail and check three things: the client is exited, a later init and register happen, and heartbeats resume. It should also check that a stop signalled during the retry wait ends the thread promptly.